The calibration dialog has no way to look at a method's past calibrations. A chemist should be able to open, from the dialog, the selected method's recorded calibrations and control chart, with today's average coefficient shown beside them, to judge whether the method is drifting.

The dialog template in this file lays out the calibration window's controls. Its bottom row holds "Записать в журнал" at x 7 and "Хроматограммы уровней…" at x 148, both at y 326. There is a 59-unit slot between them at x 85, so the new "История…" push button goes there. It uses the same 14-unit height and the same translation context as its neighbours.

Tab order follows the template order. Putting the entry between IDC_RECORD_CALIBRATION and IDC_LEVEL_OVERLAY therefore places the button where the eye expects it, and the tab-order test must list IDC_HISTORY between those two. The identifier 5045 sits in the gap the resource header already leaves, just below IDC_LEVEL_OVERLAY at 5046. The dialog code still has to connect the button's click to a handler that opens the history window for the selected method.